Several source and test files don't match the project's formatting rules. Some lines run past the column limit, the body of a nested loop in the resize-stretch test isn't indented under its enclosing loop, and case tables are packed by hand in a way the formatter would redo. Running the formatter on the tree therefore produces unrelated whitespace changes, which clutter reviews and make real edits harder to spot. The tree should come back clean from the formatter, with no change in behaviour and with every test case exactly as it is now.

The test file has drifted from what the formatter produces. The clearest case is `Resize.StretchMethodEqualsTheSystemStretch`. It has three stacked loops over mapping mode, size and scale, but the innermost `for (int scale ...)` sits at the same indentation as the loop it is nested in, so its whole body is one level too shallow. Inside that body the `Make24` call with its colour lambda, the `StretchDIBits` call and the `EXPECT_EQ` failure message all run well past the line width the rest of the code respects. The case tables also do not match the formatter's own layout. `FilterFrame.EveryCommandShowsItsStatusText` packs two commands per line with hand-aligned padding, while `Resize.ScaleRulesAndMethods` puts one case per line.

The pattern is simple: these lines are not in the layout the formatter produces. Other files have the same problem. They have long expressions, single-line `case X: ...; break;` forms, a constructor initialiser list crammed onto two lines, and trailing comments that are out of alignment. So I am treating this as one formatting pass across the tree, not a fix to a single file.

I considered wrapping the tables in formatting-off markers to keep the hand layouts. I decided against it. It adds noise and becomes an exception everyone has to remember. The tables would also drift again, because nothing keeps them aligned. So I accept the formatter's output as it comes, even where it is not what I would choose. In `ScaleRulesAndMethods` the formatter packs the cases two per row, and trailing comments end up after a pair rather than next to a single entry. For example, "sides below one pixel become one pixel" now follows a row that also holds the 50 % no-method case. The same happens in the other file, where "2 x 4900 > 4 x 2401: blue" shares a row with the {80, 97} case. Any hand-tuned arrangement would just be undone the next time someone runs the formatter. A comment sitting a little less precisely is a small price for a layout that stays stable.

What matters most is that nothing changes in meaning. Every table must keep the same entries in the same order. `EveryCommandShowsItsStatusText` checks `FilterCommands().size()` against `std::size(cases)`, so dropping or duplicating a row while reflowing would show up there. I will compare the Japanese status strings character for character, since they are the easiest to garble. In the stretch test, the statement order must stay exactly as it is. `DIBUseFileMappingDefault` is switched to `mapping` before the entry is built, to `later` just before `FilterResize`, and restored straight after. The GDI objects must still be selected back and deleted at the end of each iteration. Re-indenting only changes whitespace, but the `ASSERT_*` early returns inside that body make it worth checking that no brace moved.

Elsewhere, the switch statements in the PNG reader must keep every `break`. The constructor initialiser list in `TGIFPainter` must keep its order, because members are initialised in declaration order either way, and the list should keep matching it. Wrapped function calls such as `StretchBlt`, `BitBlt`, `FrameTarget`'s `RECT` and the web-palette loop only change where the lines break.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that no case was lost or reordered. Running the formatter over the touched files afterwards should report no further changes.